Importing an exchange document into a competition file can leave stale scores. When the document changes a pilot, glider, manufacturer, pilot attribute or turnpoint the file already held, the tasks that row feeds are not marked for scoring. The same happens when a new pilot gets a result row in an existing task, so the next results list is built from old scores. A formula's competition parameters stored under key 0, as a catalogue keeps them, are refused on import. Text is checked only against what an exchange document can carry, not what a record can hold. Callers also cannot tell how many rows an import added or changed.

Right now `TableWriter::Write` walks the document's rows. It adds a row when the key is new to the file and edits the existing row when the key is already there, and then it returns nothing. `UpdateDBFromXML` and `ImportXML` return nothing either. No step of the import touches `tasNeedsComputing`. `AddMissingResults` inserts result rows for every pilot and task pair that lacks one and leaves the tasks as they were. As a result, a task that was scored before the import still counts as scored, even though its pilots, their gliders or its course turnpoints have changed underneath it. `CheckRows` also insists on keys between 1 and `kLargestKey`. That wrongly rejects the key-0 row of `tblFormulaCompetition`, where the key is the formula's number and a catalogue without a formula sits under 0.

My plan is to have `Write` report two key sets: the keys it added, and the keys the file held before that it then changed. A key that appears first as an add and again later in the same document stays an add only. `UpdateDBFromXML` passes the changed set to `modImportFile::MarkTasksOf`, which maps each table to the tasks its rows feed. It returns the two counts as `TableCounts`, and `ImportXML` collects them per table into `ImportCounts` for the caller. I mark only changed rows, not added ones. An added row can feed only tasks the document itself brings, and those tasks arrive with their own marks, so marking them again would wrongly unsettle a finished task. A turnpoint the file keeps and only gives an origin still counts as changed. That is conservative, but it is cheaper than telling apart which columns moved.

For new result rows, `AddMissingResults` has to mark the tasks before it inserts. The marking query looks for pilots with no result in the task, and once the INSERT has run there are none left to find, so the order is the whole point. Any task where a pilot gains a result loses its scored state, because that pilot has neither score nor place there yet.

For the key bound I add `LowestKey`, which gives 0 for `tblFormulaCompetition` and 1 for every other table. The refusal message prints that lower bound instead of a fixed 1. The competition row's own check, key exactly 1, is unaffected.

For characters, I replace the XML-level test with `Clipboard::FirstForeignCharacter(value, true)` and raise through `CheckRecordCharacters`. What matters is whether a record can hold the text, not whether the document could carry it. The cheap scan stays in front so that the row's name is built only when there is a fault. With this, `IllegalXMLCharacter` and `CheckXMLCharacters` lose their callers in this file. The task-result import's `CheckResultAttribute` should move to `CheckRecordCharacters` too, and the two helpers can then go. The header should say that the import is one transaction, since the body already commits once at the end. It should also document the marking and the returned counts. Every caller of `ImportXML` still needs a look now that it returns a value.

Tests should pin down several cases:
- Changing an existing pilot or turnpoint clears the scored state of exactly the tasks that use it.
- Importing new rows leaves existing tasks scored.
- A new pilot marks every task.
- The counts per table match, with a repeated new key counted as added only.
- `Of` for a table the import never reads gives zeros.
- A `tblFormulaCompetition` row under key 0 imports, while −1 is refused with a message naming 0 as the bound.
- A control character in an attribute is refused with the record wording.